Today the calculation sheet (copy, PDF export, print) always shows the last report's inputs, even after the user has edited the inputs in the window, or after a later Calculate that ended in a notice or a silent stop. The result is a printed sheet that no longer matches what is on screen. The sheet should be offered only while the window's inputs still match the calculation behind the report. Otherwise its entries should be greyed, with a short reason telling the user to calculate again. The report itself should stay on display.

Right now `shownSheet` returns a sheet whenever `shownCalculation_` exists. `SheetActions::updateEnabled` enables copy, PDF and print purely on whether there is a shown calculation and the report is visible. `shownCalculation_` stores the inputs and building class it was computed from, so I can compare those against `designInputs()` and Combo1's current text. I'll do that in a new `sheetIsCurrent()` on the model, so the desktop UI, the web snapshot and `exportPdf` all share one rule. Tracking a "dirty" flag on each edit is the other option, but it would get "changed back" wrong. Choosing the same class again, or editing a value and restoring it, should keep the sheet current. Comparing values handles that for free.

`shownSheet` should return nothing when the sheet is stale. The actions get disabled and carry the reason as a tooltip, and the context menu shows tooltips. Tests should cover each kind of input edit. They should also cover restoring a value, choosing the same class, a notice, a silent stop, Return, and recalculating. In every case `shownCalculation` should stay present.